The stock-index futures quote page has no tick list of its own. It needs one, driven by GuZhiQiHuoRightBottomViewController, that behaves the way futures traders expect. Prices are measured against the previous settlement, not the previous close, and shown to one decimal. Volumes are whole contracts. Times show to the second. Every trade appears, including those without a deal count. Each row shows the trade's open/close nature and its opening and closing volumes under a titled header. The list starts fresh at the opening trade.

The member table currently has entries such as meiGu, built from hongKongStyle, and others built from aShareStyle. None of them fits a futures contract. The reference price comes from field 6, which the snapshot request hard-codes. The history and push requests carry only the generic deal-detail data types. The member table's Column enum stops at Time, Price, DealCount and Volume. I want a guZhiQiHuo member with its own class name and Ids::FuturesTickPushDelete. It asks for field 66 as the reference and appends ",71" to the history and push data types, so each trade brings its change of open interest. From that change and the direction class the model can work out the trade's nature.

I could write the member from scratch. I start from aShareStyle with one price decimal instead, because the futures list shares the A-share request shape. Then I override what differs: referenceField, extraDataTypes, openingRestartMarket "UIFF", takesZeroDealCount, PriceColour::JudgedOnceKnown, Volume::Contracts, "HH:mm:ss", blanksMissingValues, a 22-pixel row height, a header, selected-row highlighting, and capital switch and button both off. A static lambda initializer keeps the member built once, like the other entries.

The columns also have to change. The enum here gains Nature = 6, Opening = 1247699 and Closing = 1378771, and those values have to match TickListModel's Nature, OpeningVolume and ClosingVolume so that the table model's titleOf finds headers for them. I put the column list in futuresColumns, and it deliberately leaves out DealCount. The other pieces need a look to confirm they exist: the model fields, the sendSnapshot use of %4, the restart that fires at the first 09:30 trade after a request, and the removal of the fixed row height. A test should pin the snapshot datatype ending in 66, the ",71" suffix on history and add pushes, the header titles for all six columns, and a restart on a 09:30 trade that a later trade does not repeat.